This header's formatting has drifted from the project's style. A one-line function body is crammed onto its declaration line and runs long, and there is a stray blank line inside the include block. The header should be brought back into line with the formatter's output so that later changes produce clean, reviewable diffs.

The header defines `PixelsOfTwips` as a single-line constexpr function whose body, `(twips + TwipsPerPixel / 2) / TwipsPerPixel`, sits on the same line as the signature. That line is long and doesn't match how the formatter lays out function bodies. Separately, a blank line divides the Qt includes such as `QString` from the standard ones such as `filesystem`, and the formatter probably wants them as one contiguous block.

I'll move the body onto its own indented line with the closing brace below, and drop the blank line in the includes. This is purely cosmetic, so the rounding arithmetic must stay exactly as it is. The include order also stays the same, and so do the `TwipsPerPixel` value and the comments. No behaviour changes, so there's nothing new to test. The existing build and any tests that use `PixelsOfTwips` just need to keep passing, and a formatter check over the header should come back clean.